The expose watcher keeps its own X connection open until it is destroyed. When a host shuts its X server down after closing the engine, closing that stale connection at exit ends the whole process. The connection should be released as soon as there is no window left to watch.

Right now ExposeWatch opens a Display lazily in watch() and only closes it in the destructor. Calling watch(0) clears m_window and returns, so the connection stays open after the window is gone. A host can close the engine, stop its X server, and then exit. At that point the destructor calls XCloseDisplay on a connection to a server that no longer exists, and Xlib's I/O error path probably ends the process. I want the connection's lifetime tied to the watched window, not to the object.

So watch(0) closes m_display and sets it back to nullptr, and the destructor simply calls watch(0). That keeps a single close path and makes a second close impossible. One edge case: watch(0) when m_window is already 0 returns early, so a connection opened while m_window stayed 0 would never be closed, since the destructor goes through that same early return. That case still needs a look. A test should check that watching a window and then watching 0 leaves no open connection, and that watching again afterwards reopens one.